The STANDARD and MEDIUM codes (1 and 0 for standard or user's own exchanger, 1 and 2 for liquid or gas) are scattered as bare numbers and local constants across the start window, input windows, session, case reader and fuzzer. Some compare against 0 and some against 1, so they can drift apart. They should have one shared meaning that every place uses.

In the start window I keep my own kStandard = 1 and kNonStandard = 0 as std::int16_t. chooseExchanger maps the option index onto them, and showExchanger checks the non-standard option only when STANDARD equals 0. Other places spell the same thing differently. The input window tests STANDARD == 0 or != 0. The session tests == kStandard. The fuzzer writes 1 or 0 directly. So an out-of-range value such as 2 counts as standard in one place and not in another.

I will take the shared codes from core/case_inputs.h: code(Exchanger::Standard/UserOwn), isStandard and mediumOf. Then the start window can drop its constants, and showExchanger can ask isStandard(designCase()) instead of comparing against the non-standard code. That flips which option is the fallback for odd values. Probably isStandard means STANDARD == 1, so a stray value now shows the non-standard option, the same as the input form window already does. That needs a look. The option indices kStandardIndex and kNonStandardIndex stay, because they are UI positions, not stored codes. A test should check that choosing each index stores the right code, and that reopening a case checks the matching button.